The loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes, is private to one source file. Other code that writes through the overridable system-call layer needs the same guarantees, so the helper should be shareable instead of copied.

Today WriteAll sits next to DirectoryOf and the guard code. It writes in steps of at most 1 << 30 bytes through Sys().write, retries on EINTR, and treats a zero return as EIO. Any other failure leaves errno in err and returns false. Nothing in it depends on its neighbours. It only needs Sys(), so the natural home is the file that defines Sys() and ScopedSystemCalls. I prefer moving it over making callers repeat the loop, because the EINTR and zero-return handling is easy to get subtly wrong. That file needs <algorithm> for std::min and <cerrno> for errno and EIO. The shared header probably needs a declaration, and the old caller must still see it. I should check that nothing else defines a WriteAll in the lanzhou namespace.

Tests should install fake calls through ScopedSystemCalls. A fake write that returns short counts must still deliver all the bytes in order. An EINTR failure must be retried. A zero return must give false with err set to EIO, and a real errno must be passed through.